Today the Qt window's menus, pop-up menu and toolbar are each wired up by hand in their own place. Toolbar buttons are addressed by free-form string keys. The fake window used in tests copies the design state from a separate toolbar table and from a few hard-coded menu tweaks. These copies can drift apart, and a mistyped key only fails when the program runs. What is wanted is one shared description of every command: its caption, shortcut, parent menu, button and starting state. Both the real window and the fake should build from it, and buttons should be identified by a proper enumerated value.

Right now `buildMenus` builds each menu with local lambdas and many separate `place` calls. Shortcuts are written inline. A few things are patched after the fact: ExecStop is disabled and ExecStimulate is made checkable and checked. The toolbar is a `std::map<std::string, QAction*>` keyed by strings, and the fake repeats the same facts from `texts::kToolbar` plus its own hard-coded menu flags. Every new command has to be added in several places, and a wrong button key is not caught at compile time.

I'll move to the command table in platform/commands.h. `buildMenus` walks `kCommands` and sends each entry to `addMenu`, `addItem`, a separator, or nothing for button-only entries. It records `parents_` from each command's `in` field. `buildToolbar` calls `addButton` per command. The button interface now takes `Button` instead of `std::string`, so `buttons_` is keyed by `Button`. I'll drop the old `addItem(QMenu*, …)` helper, the separate `popup1_` pointer, the `toolBar()` accessor and the `statusPanels()` accessor. Some callers probably still use those accessors and will need a look. The pop-up menu needs care: it is not on the menu bar, so `addMenu` creates it as a free `QMenu` parented to the frame, and `popupMenu` must still find it. The pattern list's first built-in item still has to be added after the table is walked. The fake window builds its button and menu states from the same table.

A test should build a real `QtMainWindow` and print the whole menu tree with shortcuts, disabled and checked marks, including Popup1 and its item. It should also print the toolbar in order, with tooltips, separators, enabled and pressed states, and a non-null icon on each button. A second test should check that every item and every enabled button reports its own `Menu` or `Button` through `WindowEvents`.